Reverting a row to an older state, or restoring a purged row, currently shows up in the history as an ordinary edit. It gives no sign that it was a revert or a restore, and a restored row still appears in the purged list. These actions need to be recorded as what they are.

Today beginRecorded marks each recorded write Quiet when an operation is in progress and Record otherwise. So a single-row post that reverts a row, or puts a purged row back, produces a plain Change or New entry. endRecorded returns at once when the transaction is not its own, so nothing at the end of a post can intervene. The change log is gaining a pending recast, a kind plus the purged row's former id. When one is pending I mark the write as Collect, not Record. The row's fields then land in history_collect and can be turned into one entry of the recast kind, with "id" prepended for a restore.

Settling has to happen in endRecorded before the own check. A post inside the caller's transaction must still write its entry. Doing it there also keeps it ahead of beforeCommit when the transaction is our own. settleRecast returns early if the mark is not Collect, for example when an operation made the write Quiet, or if the post wrote nothing. Tests should check two things. A recast post yields exactly one entry of the right kind, with the former id for a restore. After that, the purged row drops out of the purged list.